The end-to-end tests treat any run through GLYPHOUND_EMULATOR as if it were Wine running the Windows build. We now want to run the ARM build under qemu-user through the same variable. With that, the suite skips the console-pause test, the interrupted-command test and the POSIX-only command lines, even though qemu-user passes terminals and signals straight through to the program. The skips should apply only to the Windows build, so the ARM build still gets its terminal, signal and POSIX-sharing behaviour tested.

Today three places in the test file key off whether GLYPHOUND_EMULATOR is non-empty. OutputsAreAtomicAndNeverAnInput skips command lines marked nativeOnly when an emulator is set. ConsolePause skips because "the emulator's console host rewrites the terminal". InterruptedTheOutputIsOldOrComplete skips because "signals reach the emulator, not the program". All three reasons are really about Wine and Windows, not about emulation in general. qemu-user forwards the tty and delivers signals to the guest process, and the ARM build is a POSIX program, so skipping under it throws away coverage for no reason.

The question to ask is whether the program under test is a Windows build. GLYPHOUND_EXE names that program, and a Windows build ends in ".exe". So I'll add a small windowsBuild() helper that reads GLYPHOUND_EXE through environmentOr and checks for that suffix. I considered matching the emulator's name against "wine", but that is fragile: it could be a wrapper script or a full path. Adding a separate environment variable would mean every runner has to set it. The executable's suffix describes the thing that actually matters. I'll require the name to be longer than the suffix, so that a bare ".exe" or an unset variable, which comes back as "", reports false. The test is case-sensitive, so a name in uppercase would not count. That seems acceptable for our own build outputs, but it is worth keeping in mind.

The field nativeOnly no longer describes its meaning, because the ARM build under qemu is not native but still qualifies. I'll rename it to posixOnly and keep its comment: "Windows has no such notion, or Wine no such means". No command-line entry names this flag, so only the field and its one use in OutputsAreAtomicAndNeverAnInput need the new name. The skip messages in the two skipping tests should name Wine, and the file's header comment should mention qemu-user for the ARM build, so the intent is clear to whoever reads it next.

The other work in this effort adds NEON lanes for 64-bit ARM to the scanner and the bucket filter, plus a test that asserts Bits128 is available there. That is why an ARM run of this suite matters at all. Under qemu, the end-to-end tests will exercise those paths through the real executable. This file doesn't need to know about them.

For verification, a run with GLYPHOUND_EXE pointing at an ARM binary under qemu should now execute ConsolePause, the interrupt test and the posixOnly command lines, and they should pass. A Wine run with a ".exe" program should still skip exactly as before. A native run is unaffected, since windowsBuild() is false there just as the emulator check was.